Toolbar button icons read from settings are turned into full paths while the settings load, so the button records no longer hold what was configured, and machine-settings loading needs the startup folder only for this. Records should keep the stored icon text; relative pictures should still be found beside the program when shown.

Today LoadMachineSettings takes startupFolder only to pass it down to ReadToolbarButtons. That function passes it to LoadButtonSettings, which stores ResolveIconPath(…, startupFolder) in button.Icon. The records therefore hold a derived path, not the setting. Anything that edits or writes those records back probably sees the expanded path, not the value the user entered. I could strip the folder again at write time, but that guesses at intent. I prefer to store settings.ReadSetting("Icon", key) as it is and resolve only where a picture is loaded. So the startupFolder parameter leaves LoadMachineSettings, ReadToolbarButtons and LoadButtonSettings.

The folder then moves to the Qt side. ToolbarWindow keeps a startupFolder_ member. ToolRunWindow and ToolNavWindow take the folder and pass it on, and QtToolbars gets a startupFolder argument that defaults to empty, meaning the current folder. The benchmark main and every caller of LoadMachineSettings need updating. I still need to check that the windows handle absolute and empty icon values the way resolution at load time did. A test should pin down that a loaded Icon equals the stored string exactly, relative or absolute, and that keeping options leaves it unchanged.